The struct that describes what a recordset reads is called a "spec", but it is really the query behind the cursor: the table, the key column, the select list, the where clause and its parameters, the ordering, and whether the keys are shuffled. Nearly every caller already names its local "plan", and so does the parameter of Recordset::open, so call sites, tests and the class's own member disagree about what the thing is. The type, its helpers and all uses across the project should be named for what they hold, consistently, with no change in behaviour.

Today db::RecordsetSpec carries table, keyColumn, columns, where, params, orderBy and shuffled. Recordset::open takes it as a parameter named plan and moves it into a member spec_. requery, selectByKeys, find and lockCurrent then build their SELECT statements from spec_. The study helper KvoKuanPing::StudyRecordsetSpec returns one, and the benchmark and the engine test both build one in a local called plan. In this form, openScope and reopenOn each fill a local called spec, either scoped to one paper (试卷号 = ? ordered by 排序, 发表号) or to a single 发表号.

What the struct holds is a query: the where text and its bound params, an order, and a shuffle flag that decides the order of the keys. So I will rename the type to RecordsetQuery and the member to plan_, which matches the parameter name open already uses. I prefer this to keeping "Spec" and only renaming locals, because the type name is what readers meet first in the header and in helper signatures. StudyRecordsetSpec becomes StudyRecordsetQuery so the helper follows its return type. Adding a typedef alias for the old name would leave two names for one thing, so I will rename outright and update every user.

Here the locals in openScope and reopenOn become plan, and nothing else moves. The field assignments stay the same, including the conditional where and orderBy, and the ReadOnly open call and its error reporting are untouched. The rest of the work is in the header, the Recordset implementation, the study helper's declaration and definition, FrmKuanPing::openStudy, the benchmark, and the tests that construct plans. One of those tests uses aggregate initialization in field order, so the field order inside the struct must stay the same. Other users of the old name may exist elsewhere in the project, and I still need to search for them.

No behaviour changes, so the existing tests should stay as they are apart from the renamed names. Those tests cover recordset navigation, the shuffled order holding while a cursor stays open and changing on each open, and the study cursor dropping the WHERE keyword. The real check is that everything compiles and these suites still pass.